The dialog's menu now has a "Drawing" choice that decides how the main view's splats reach GL: immediate, arrays or shaders. The command line cannot set it, though. Anyone who starts Halvorn from a script, to compare the three ways or to reproduce a rendering problem, has to open the menu by hand after every launch. The launcher should accept the drawing way as a start option, alongside the camera and axis-scale options. It should take effect once the dialog has started, exactly as picking it in the menu would, and the usage text should document it.

The launcher's usage text lists the start options, and parse_app_args keeps a `valued` list of our options that take a value. The list matters because it keeps a value such as "-0.5" from being passed to QApplication as if it were a Qt option. queue_start_commands then turns each parsed option into a `dialog.after_start` callback, in a fixed order: range values, axis scale, then camera placement. The dialog already offers set_drawing(SplatDrawing), which sets the renderer's drawing, checks the matching menu item and repaints, so the menu and the command line stay in agreement. Nothing in the launcher reaches it yet.

I'll add "--draw" to `valued` so that its word is consumed as our value. I'll also add usage lines that name the accepted words (immediate, arrays, shaders) and point to the menu's "Drawing". In queue_start_commands, when `o.drawing` holds a value, I'll queue `dialog.set_drawing(*o.drawing)` after the axis scale and before the camera. I'm routing this through set_drawing rather than writing `scene_.splat_renderer.drawing` directly because the direct write would leave the menu's check mark wrong. The benchmark driver can write the renderer field directly for the coarse drawing because no menu item shows that field, but the app's drawing has one. Running it after start also means the GL view exists when the repaint happens.

`o.drawing` has to be an optional SplatDrawing in the options struct, and the parser must map the three words onto it. That parsing code still needs a look to confirm it rejects anything else with the usage text. An unknown word such as "--draw gl" should fail loudly, not fall back silently to a default. When the option is absent, nothing is queued and the dialog keeps its own default.

Tests should pin down four things. "--draw shaders" parses to SplatDrawing::shaders. "--draw" followed by its value is not forwarded to QApplication. A bad word is rejected. After start, dialog.drawing() matches the option and the corresponding menu item is the checked one.